Starting the program is slow. The main window does not appear until all four dialogs have been built, the schedule file has been read and the month view's rokuyo have been worked out, although none of the dialogs is needed to show that window. The main window should come up as soon as it can. Each dialog should still exist exactly once, open over the main window and be ready right after the first paint, or sooner if something asks for it. Adding or removing an entry must still leave every calendar view showing exactly what a fresh draw would show.

Today the TProgram constructor builds TForm1, then TForm2 through TForm5 in a fixed order. It reparents each dialog onto the main window and hooks the holiday marking into the date pickers of Form2 and Form3. After that, Form2() through Form5() simply dereference their slots. Every start therefore pays for four dialogs, their skins and their pickers before the main window can paint. The schedule file and the rokuyo are also computed up front on the same thread. The existing test only checks that the five windows exist with their captions and sizes and start hidden.

I want the dialogs to be made on demand. Each accessor goes through one template helper that builds the dialog if its slot is empty, parents it to FForm1 with its own window flags, and sets the picker holidays where the dialog has a picker. Asking for a dialog is logically const, so the slots become mutable. A plain zero-timer after construction would still run before the first paint on a busy event loop. Instead I hook the main window's first paint and make all four dialogs then. I also gate it on form->Activated(), so the main window's creation step always runs before any dialog exists, as the header promises. Alongside this, the schedule load starts early with BeginLoad and the store takes the loaded lines in whole. The rokuyo around today are prepared with std::async beside window creation.

There are some edge cases. Activation itself already makes the entry dialog, because it writes the person list. So before show, TForm2 may exist but TForm4 and TForm5 must not. A caller can ask for Form3 before the paint. The later batch must then reuse that object and not create a second one. The destructor's reset order still has to cope with slots that may be empty. The header comment about windows existing "from their place in the creation order" needs rewriting.

The first-paint test should check several things before show: TForm4 and TForm5 are not children of the form, and asking for Form3 returns a dialog already parented to the form. After show, it should wait with QTRY_VERIFY until a TForm5 appears. Then it should confirm that Activated() is true, that all four dialogs are parented to the form and hidden, that Form3 is the same object as before, and that there is exactly one TForm3 child.

Since rendering now overlaps with loading, I also want to pin down the views' redraw behaviour. An added entry should repaint only the views that show one of its days, and the repainted pictures must equal a fresh UpdateBuffer of the month and week calendars. The cases are an entry in another year, which changes neither view, and a day that appears only as a neighbour cell of the month grid, which changes the month view only. There are also a day in the shown week, a yearly rule landing in this week and a weekly Monday rule, each of which changes both views.

After each case, RemoveEntryLine must succeed and both pictures must return exactly to where they began. This shows that removal is as precise as addition. The test compares copies of Buffer() so that a later redraw cannot alter the earlier snapshot. The store-level concern, a large file read on another thread and taken in with a single reset notification, belongs in the store's own tests rather than here.